The market simulator answers only its API prefix and the /_sim/ admin calls, and everything else gets a 404. Tests need it to also publish signed releases over plain GETs outside the API prefix, signed with a test key given at startup, so update-checking code can be exercised against it.

Right now MarketService::handle sends anything under "/_sim/" to admin and then rejects every target that isn't under apiPrefix with a 404 "not found". addEndpoint only registers paths under the prefix, and addAdmin only registers under the admin namespace, so a release service has nowhere to serve its GETs. I'd rather not teach MarketService about releases directly. Instead I'll give it a generic hook: a list of handlers, each returning an optional HttpResponse, tried in registration order after the admin check and before the prefix check. The first one that returns a value wins, and nullopt passes the request on.

Because admin runs first, a route can't take over "/_sim/". Because routes run before the prefix check, a route could shadow API paths, so handlers should decline anything that isn't theirs. I need to declare routes_ in the header, and main needs to add the route along with the --release-key option. Tests should pin down three things: a release GET succeeds, an unknown path still returns 404, and API and admin calls behave as they did before.